Encoding an entry costs more than it should in the common case where the layout fits in a single stride and needs no offset header. Every encode still goes through the general stride-by-stride path, and the per-field encoding may end up as a real function call. That call can cost more than encoding the field itself. Encode should be faster for these small layouts, and the output must stay byte-for-byte the same.

Right now Encode always runs the stride loop. For each start, stepping by kStride, it records an offset into offsets_ whenever start is nonzero, computes the stride's end, and calls EncodeSlot on each slot. Only after the loop does it check checkpoints_ == 0 and return the bare field span. For a single-stride layout that is extra loop structure for no benefit. EncodeSlot is marked only inline, and it is a switch over Step that will be used from more than one loop. The compiler could reasonably decline to inline it, and then every field pays for a call. Most fields are one small PutSigned-style write, so the call dominates.

I'll move the checkpoints_ == 0 check ahead of the stride loop. That case becomes one flat loop over all slots that returns the field span directly. I'll also force EncodeSlot inline with gnu::always_inline, so both loops get the switch expanded in place, and comment why. I'd rather keep a single EncodeSlot than hand-duplicate the switch in two places. The fast path relies on checkpoints_ being zero exactly when the layout has at most one stride, so the offsets_ writes it skips were never needed. That is worth confirming where checkpoints_ is set. Tests should check that encoded bytes are unchanged for empty layouts, for layouts of exactly kStride slots, and for layouts just over one stride, where the header and offsets still appear.